A line that keeps repeating, such as an error on a telephone line every few milliseconds, floods both the process log and stderr. Each such line should be written once, and after that only a count. Counts must come out on time during normal running, and none may be lost when the log closes.

Today the process log in this file can be opened, flushed by the display pass through FlushProcessLog, and closed by CloseProcessLog, which removes the message hook and replaces the log with nullptr. The log writer and the console message service are getting repeat filters. A repeated line is held back and its count is written when another line comes or when the count falls due. Nothing in the process log layer ever asks for the due counts, though, so a flood that simply stops would never get its count line. I add FlushRepeatCounts, which the display pass calls after its flush on every run that gets that far, immediate log or not. It has the current log write its due counts and calls platform::FlushRepeatedMessages(false) for stderr.

I keep this separate from FlushProcessLog because that one only runs when the log is not immediate, while counts are due in both modes. On close, the log's destructor already writes all its counts, but the stderr counts need FlushRepeatedMessages(true). I call it after the hook is removed, probably so the stderr counts do not also land in the log that is being closed. The tests should pin down three things. A count is not written one tick before RepeatFilter::kReportAfterMs and is written at it, in both buffered and immediate mode. A long line is cut so that its count suffix still fits. A count still pending is written before "System Closed."